Two problems with the sheet grid. First, when rows are copied or dragged out, they are joined by a bare carriage return. Editors on Linux then show everything on one run-on line. The copied text should use newline row separators, and it should also be offered as tab-separated values. Second, there is no way to filter the sheet so that only some data rows are shown. Filtering should survive sorting, pasting, clearing, and inserting or removing rows. It should act only on the shown rows, keep the alternate-row stripes, and let the user show all rows again.

Right now the model treats view rows as grid rows minus fixedRows_. rowCount returns rows() - fixedRows_. cellIndex subtracts the offset. data adds it back. Grid does the same offset arithmetic in row(), rowSel(), isRowSelected, selectedRow and clip(). The mime text for a block uses '\r' between rows, which is why pasted rows run together in Linux editors. The existing test even pins "1\t2\r4\tx".

For filtering, I want the hidden state stored in CellStore, per row. That way it moves with the rows through sortRows and removeRows compaction. The model keeps a RowView that it rebuilds from the store and maps in both directions between grid rows and view rows. Every spot that does offset arithmetic switches to that mapping. cellIndex returns an invalid index for a hidden row. The neighbours used for merge roles and the background stripe parity go through the view, so the stripes alternate among the shown rows. In Grid::select, a block is clamped to the nearest shown rows inside it, and it keeps its direction. A proxy model would be the obvious alternative. But all of Grid's row arithmetic and CellStore-level sorting already assume one model, and hidden state that lives in the store survives sorts for free. Changes to the filter use beginResetModel and endResetModel. That is the simplest correct option, since a filter can reshuffle everything.

Text transfer gets a separator argument. clip() keeps '\r' for its existing callers. The mime and copy path uses '\n' through one shared helper that also sets text/tab-separated-values. Paste, which is setBlockText, should fill only the shown rows starting at the given grid row. Clearing a view block empties only the shown rows. A newly inserted row starts out shown, so rowCount grows. A removed row drops out of the view.

The test should check several things. Mime text and TSV bytes both use '\n'. showOnlyRows maps rows correctly, and the vertical header reports the grid row. A hidden cellIndex is invalid. viewBlockText reads the shown rows only. After sortRows, the hidden set is still the same values. Paste and clear touch only shown rows. Removing and inserting adjust rowCount. showAllRows restores everything, and anyHidden then reports false. QAbstractItemModelTester should be attached so the reset signalling gets checked. I also still need to look at how drag-and-drop and the other clipboard callers pick their separator.